Case-insensitive text matching in the make tool is implemented several times over, with private lowercase helpers copied into more than one source file. These copies can drift apart. All of them should use one shared text utility, so case folding behaves the same everywhere.

This file has its own static `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. `find_ignoring_case` uses it when it slides `part` across `text`. The paths module carries an identical copy, and there it backs `equal_ignoring_case` and `begins_ignoring_case`. I want to drop both copies and include the shared `common/text.h`. Here the loop only needs a per-character fold, so `text_lower_char` is the direct replacement, and the scanning logic stays as it is. That includes the early npos return and the bound `i + part.size() <= text.size()`.

I am not rewriting the search on top of some whole-string helper. The character-level call is the smallest change and keeps the behaviour visible. One thing I still need to check is that `text_lower_char` folds only ASCII letters, as the old helper did. If it folds more, matches on high bytes would change. A test should cover mixed-case hits, a miss, an empty or too-long `part`, and a match at the very end of `text`.